The PDF view opens whatever path it is given, so a path that names another machine leads to a network fetch. It should open local files only. Separately, after the view jumps back to the first page and resets scrolling, nothing is redrawn until something else triggers a repaint.

In `openFromPath`, the view returns early for the byte-data case. Otherwise it percent-decodes `path_` when it can and hands the result straight to `PdfDocument::openFile`. Nothing checks whether that path names a network address, so such a path gets fetched. I check after decoding rather than before, because an encoded path can hide an address that only shows up once decoded. When the path names another machine, I return nullptr, which is the same failure result the data branch already gives. I keep the test for "is this a network address" in its own shared helper, probably reusable, instead of writing string checks inline here. The data branch stays untouched.

In `applyPage`, the deferred block checks `alive`, calls `goToFirstPage`, and zeroes the scroll offset. It then requests no redraw. `setNeedsDisplay` on the node now passes the request up to the nearest display handler, so calling it at the end of that block makes the painting widget redraw. Tests should show three things. A network-address path, raw or percent-encoded, yields nullptr without opening anything. A local path still opens. After the deferred first-page step runs, `displayRequests()` has gone up.